Little-endian field decoding is copied into several places: the FAT directory and volume readers, the platform volume probe, and this test helper header. Each copy shifts bytes by hand. All of them should decode through one shared reader, so the tests read boot-sector and entry fields the same way the engine does.

This test header builds FAT volumes by hand, writes fields with put16/put32, and reads them back with get16 and get32. Those readers index the vector and shift bytes themselves, a private copy of what the engine files also repeat. The engine side is moving to byte_reader_c from engines/base/byte_reader.h. If the helpers keep their own decoding, the tests check hand-built images with logic that is not the code under test. I keep the get16/get32 names and signatures, so every test that calls them stays as it is. Only the bodies change: each now builds a byte_reader_c over the vector and calls le16 or le32. The put helpers stay as they are.

One difference to watch: the old get32 ran no bounds check, and byte_reader_c may handle reads past the end in its own way. I still need to check what it returns for an offset out of range. A test should round-trip put32/get32 at the last valid offset of a sector, and get16 on a boot signature, to pin down byte order.